On the job transfer form, when a save or delete is refused because another clerk changed the transfer or the employee after it was read, the form keeps showing the values it read before. Pressing the same button again just repeats the refusal, so the clerk has to look the transfer up again before anything can be done. After such a refusal, the form should show the transfer and the employee as they are stored now, so that a second press goes through. Picking a transfer in the list while another program holds the lock should be told once and write nothing.

In `saveTransfer`, a refusal from `writeChecked` only lists the transfers again. The loaded transfer and employee stay as they were read, so the next confirm compares against the same old rows and is refused the same way. `cmdDelete_Click` behaves the same. The test copes with this at the end: it finds the kept transfer again with `Command1_Click` and only then deletes it. That is the extra step a clerk would have to take, and I want to remove the need for it.

The fix is to re-read whichever side was stale. If the transfer row's `lastError()` is the stale text, the form should show that transfer as it is stored now. If the person row is the stale one, it should re-read the employee. `employeeAsRead` also gets a re-read callback, so a stale employee caught in the check itself is refreshed the same way. `cmdDelete_Click` re-shows the stored transfer on a stale delete. I could instead clear the form and make the clerk search again, but that throws away what they were working on, and it is exactly the workaround the old test tail used. The stored-transfer read looks up by YgId and rowid. I still need to check what it does when the row is gone.

The test loop changes with this. Each case now ends with a check: if the last message is `db::staleRecordText()` and the pressed button (`cmdYes` for `cmdYes_Click`, `cmdDelete` otherwise) is still enabled, pressing it again must give "記錄已成功添加,是否繼續添加記錄?" or "資料已成功刪除!". The `isEnabled` guard matters because some refusals may leave no record to act on. Cases whose last message is `kLocked` skip the check.

Because some cases now succeed on the second press, the employee may end the case under a new number, probably one formed from the transfer. The per-case reset therefore can no longer rename just A25109999. It has to set every employee other than A25100002 and B25090001 back to A25100001 / 王小明. The end-of-test block that re-found the transfer and deleted it goes away, since each case now proves that on its own. I also add a `DataList1_Click` case under a lock, expecting `kLocked` and the data kept. For that case the list has to hold rows, so each iteration calls `w->load()` and sets the list's current index to the first row before pressing.

The tests should pin down that a stale refusal is still told and writes nothing, as before, and that the second press then succeeds. They should also check that the list shown matches the stored transfers even under a lock, and that a list pick under a lock is told once with nothing written.